Drawing text that switches between fonts is slow. The text cache holds outlines for just one face and style. Whenever the face or style changes, for example from bold Arial to Times New Roman and back, it is emptied, and every glyph outline has to be taken again. Pages that alternate fonts pay this cost on every switch. Outlines should be kept separately for each face and style, so each one is taken once, and a change of size alone should still take nothing new. Only a turn of the view should empty the cache. A kept outline must draw exactly the pixels a fresh one does.

Today the test CacheIsEmptiedWhenFaceStyleOrViewAngleChange pins down a one-entry cache. Before and after every step it asserts that `Entries()` is 1. It expects a new outline (`emptied`) on each change of bold, italic, face or view angle. Drawing "A" in bold Arial after regular Arial therefore throws away the regular outline. Going back to regular Arial later would take it again. For mixed-font text that is repeated work on every alternation, and that is what I want to remove.

The wanted behaviour is a cache keyed by face and style. The steps already describe it. Size-only changes take nothing new. Bold, italic and another face each add an entry, so the count goes 1, 1, 2, 2, 3, 4. Returning to plain Arial takes no new outline and stays at 4 entries. Turning the view to 90 degrees still takes a new outline and drops the cache to 1 entry, because outlines probably depend on the device orientation. So I replace the single `emptied` flag with `taken` plus an expected `entries` count. I also drop the per-iteration assertion that the cache holds exactly one entry before the step, since that would now fail. The new test name should say what is kept and what empties it.

The other option would be to keep emptying the cache and just make taking an outline cheaper. The text path does get cheaper too. Outlines reach the path a curve at a time through `PolyBezierTo`, which will append points straight into the recording path. Stroking will reuse flattened figures and the path storage instead of allocating for every small outline. But taking an outline per switch is still waste, so keying the cache is the real fix. Once entries multiply, the existing CacheIsBounded test matters more. I still need to check that the bound counts entries across faces and not just within one.

The risk with keeping outlines is that a reused one draws differently from a fresh one. Storage reuse in stroking could also leave stale points behind. So I add a test. It draws "g" in bold Arial and snapshots the pixels. Then it draws "g" in Times New Roman elsewhere and switches back to bold Arial. It clears the picture to white and draws again at the first position. The number of outlines must not change, and the pixels must equal the first snapshot. Taking the snapshot before the Times draw and clearing before the redraw means the only difference allowed is none. "g" has curves and a descender, so it exercises more of the outline than "A" does.

On the path side, the GdiPaths test checks that curves given in one call or one at a time make the same points. It also checks that they stroke and fill the same, including after a larger path whose storage was kept. The text tests then only need to pin down the cache policy and pixel identity.